ValidateChipNOCChain accepts a node certificate whose Matter node id is zero or lies outside the operational range, for example a group id, as long as it is properly issued and signed. Such a certificate should be refused, because those ids do not name a node.

Today ValidateChipNOCChain checks the chain's shape, signatures and fabric ids. It then reads the node id from the node certificate's subject with node.subject.Find(kTag_MatterNodeId, node_number) and hands it back without checking its value. So a root can issue a certificate carrying 0 or a value in the upper group, temporary or reserved space, and the caller gets that value back as the node id. Operational ids run from 1 to 0xFFFFFFEFFFFFFFFF. I'll put that upper bound in a named constant next to the other certificate limits and refuse 0 and anything above it. The error is CHIP_ERROR_WRONG_CERT_DN, matching the other subject-content refusals. I'll log the id in two 32-bit halves, because the existing format is %08x with unsigned casts.

The comment in the header declaring the function should also say that the node id must be operational. For the test, I'll issue a direct node certificate under the root whose node id is a group id, 0xFFFFFFFFFFFF0001, and whose signing is otherwise correct. Validating it with no intermediate must return CHIP_ERROR_WRONG_CERT_DN. That pins the rule to the node id and not to a signature or issuer fault.